Users' existing settings must keep loading after the settings layer is reworked. The program has always let QSettings decide where the user's file lives, including when XDG_CONFIG_HOME points to a folder of the user's own. The new code has to work out that same path by itself, so nobody's saved options look lost. There must be a test that checks this path against QSettings.

The settings code is moving toward computing the user's file location itself, through a helper in the storedform module, instead of opening a QSettings object and asking for its fileName. The risk is a silent mismatch. If the computed path differs even slightly from what QSettings picks for NativeFormat, UserScope, organization "Brinmoor Software, Inc." and application "Tengwar Ostrel", existing users start with empty settings and their real file is left untouched somewhere else. On Linux the main things that move that location are XDG_CONFIG_HOME and the organization and application names, and the comma and spaces in the organization name are part of the path. So the helper has to be written to match QSettings exactly, not to whatever a guess at the XDG rules would give.

Rather than reasoning about Qt's rules in the test, I compare storedform::userSettingsPath() directly against a freshly built QSettings' fileName(). I do it in two runs: once with XDG_CONFIG_HOME unset, and once pointing at a QTemporaryDir. The test changes process environment, so it has to save the earlier value and put it back afterward. Unset and empty are different states, so it distinguishes them with isNull, and other tests are not disturbed. This needs QSettings and the storedform header in the test file. The helper itself lives elsewhere and still needs writing so that it reads the environment at call time rather than caching it.